When `krlv measure` is run on a large but perfectly good photo with too little memory available, it fails with "cannot read the photo". That reads as if the file were broken, and it sends users off to re-shoot or re-export a photo that is fine. The command should say plainly that there was not enough memory to read the photo, give the path, exit with failure, and print nothing on standard output. Files that really are unreadable or cut short should keep being reported as such, and photos that load normally should measure exactly as they do now.

Today MeasureCommand calls LoadMeasuringPhoto, which returns an empty optional for every kind of failure it checks for. That covers a file the loader does not take, a JPEG cut short, and a null QImage from the reader. The command turns that empty optional into a single "cannot read the photo" message, so memory running out during decoding is indistinguishable from a corrupt file. The loader needs to report why it failed. An out-of-memory case in particular can appear in three ways: a std::bad_alloc, Qt quietly returning a null image, or an empty grey conversion. Only the bad_alloc and empty grey conversion cases are certain. When read() gives back a null image, I can ask PictureLoader whether an image of the header's size and format can still be allocated now that the decoder has freed its buffers. If it cannot, memory is the cause.

I would rather not swap LoadMeasuringPhoto for an error-returning version everywhere. Other callers probably rely on the optional. So I will keep it as a thin wrapper and put the detailed result in a separate reader. The message itself should come from a shared photo-argument helper that the command calls, so that any other command taking a photo path can report the same two cases. That means MeasureCommand just returns failure and leaves the message to the helper.

The test should pin the behaviour down with an 8000×6000 JPEG run under a 256 MiB address-space limit. It should expect exit code 1, stderr ending with the new message and the path, and empty stdout. Sanitizer builds reserve a lot of address space and would fail for unrelated reasons, so the test is left out when KORLAVO_SANITIZED is defined. The photo setup and the measure arguments move into a fixture that the existing success test shares.